If another workstation has just posted a ticked work order and I press Post, the message saying so appears, but the Record Work Orders list sometimes keeps showing the gone work order. Pressing Post again repeats the message. After that message the list should always be read again.

Right now postClicked reads the list again only if cmdPost_Click returns true or if m_postedElsewhereMet was set while posting. That flag is set only in reportWorkOrderWrite, when storing a completed date runs into kRecordNotFound for a work order that wasPosted. If the order was ticked Complete today and the prompt also gives today, setCellValue writes nothing. The write never meets the missing record and the flag stays false. PostWorkOrder then finds the order posted elsewhere, says so, and fails, so cmdPost_Click returns false. Nothing reads the list again, and the stale row stays on screen.

My plan is to have cmdPost_Click itself report whether the list needs reading again. It keeps a copy of the listed work orders from before PostWorkOrder runs, since that call may change the list. When posting fails, it returns true if any of those orders wasPosted. The tab can then drop m_postedElsewhereMet and just act on the result. reportWorkOrderWrite still stays quiet while m_posting is set. A test should tick order 8 Complete today, post it elsewhere, and press Post with the prompt giving today. It should check there is exactly one message and that the list is empty afterwards. A second Post should show no message and raise no errors.